Start-up cost for short runs is too high, and one part of it is reading the source file. Every read puts a 64 KiB stack buffer in place and copies each block into a growing string, even for a program of a few bytes. A tiny file should be read cheaply, with no change to the result for files of any size.

ReadSourceFile now freads into a 65536-byte char array on the stack and appends each chunk to a std::string. A small file still touches that whole buffer's first page plus the string's own storage, and every byte is copied twice. I want fread to write directly into the string. I can't know the file size up front without a stat or seek, and the stream may not be seekable, so I'll grow instead. I resize by a block that starts at 4096 and doubles, capped at 1 MiB (1 << 20), and read into bytes.data() + used. Then I shrink to what was actually read.

The loop stops on the first short read. That covers both EOF and error, and ferror is still checked afterward, so failure handling doesn't change. Edge cases: an empty file (resize to 4096, read 0, resize to 0), a file of exactly 4096 bytes (needs one extra zero-length read), and files that span several doubling steps. A test should round-trip those sizes and a multi-megabyte file byte for byte.